The Form2 test helpers reach into the options panel through its class and the header `config/panneauoptions.h`, then use its `Combo1`, `Tit` and `Position` members. This ties the tests to the panel's internals. They should find those controls by object name, as they already do for other controls, so the panel can change without breaking them.

The shared test helpers include `config/panneauoptions.h` and define `optionsDe`, which returns `panneau<PanneauOptions>(f)`. The tests then read the members `Combo1`, `Tit[0..1]` and `Position[0..1]` directly. This is the only reason the helper header depends on that panel type. Elsewhere the tests already look widgets up by object name with `controle<T>(f, name)`, for example `TitreAlbum`. So I drop `optionsDe` and the include. In the Form2 test I add small lookups instead: `combo1` as a `QListWidget` named "Combo1", and a `paire` helper that fetches the `OptionButton` pairs named Tit0/Tit1 and Position0/Position1.

This only works if those object names really are set on the widgets. I still need to check that in the panel's construction. `cochee` keeps taking a two-element array, so its callers change very little. The tests must keep asserting the same things: eight speeds and the default "Très très lente", the checked states, Position being enabled only when Tit 0 is checked, and the values saved after clicks. If any other test used `optionsDe`, it needs the same rewrite.